When a long keep-alive soak run goes deep into a battle, there is no output until it finishes. I want periodic progress reports showing the level reached and the frame it was reached at, so long runs can be watched and stalls spotted.

Right now Soak steps the game frame by frame. In battle mode it tracks f.MaxLevel, PeakEnemies and PeakShots, and with KeepAlive it pins battle.Fighter->Shield to 10000 so the run lasts. Nothing is printed along the way. A long keep-alive soak tells you only at the end how far it got, and if it hangs or slows down you can't see which level it was on.

I'll print a line whenever battle.Level goes past the recorded MaxLevel and is a multiple of 10, and flush stdout right away so the line shows up even when output is piped or the process gets killed. The check has to come before MaxLevel is updated, or the "new level" test never fires. Each milestone is reported once, because MaxLevel only grows. A level that skips past a multiple of 10 goes unreported, which is fine for a progress trace. I limit the output to KeepAlive runs so short soaks stay quiet. The figures the function returns don't change, so any tests that check them should still pass.